Several behaviours of the data set are still missing or wrong. When cached changes are applied through EXECUTE BLOCK, an UPDATE or DELETE that reaches no row, because another user deleted the row or changed its key, passes silently and the record counts as saved. Update objects run in the read transaction rather than beside the data set's own writes. Data sets do not report their events and errors to a data sets container. With poVisibleRecno, RecNo and RecordCount ignore the filter. With poProtectedEdit, a posted but uncommitted record does not show as changed. Each of these should behave as users of the component expect.

Today FlushExecuteBlock joins the pending statements between "EXECUTE BLOCK AS BEGIN" and "END" and runs the text with ExecSQLImmediate on the update transaction. A block that raises fails as a whole, so its records stay pending. An UPDATE or DELETE that matches nothing does not raise, though. The block succeeds and every record in it is treated as written. The single-statement paths already call CheckRecordChanged, so the block path is the odd one out. I want the block to report back which statement missed. So it becomes a selectable block returning MISSED, and after each non-insert line I append a check on ROW_COUNT that records the first line's position. I run it through a TFIBQuery with param checking off so that I can read the returned field. The length guards have to grow to cover the new head and tail plus a per-line allowance for the check. I take 64 characters for that allowance.

A missed row has to undo what the block already did, and not just raise. Otherwise the earlier lines stay written in the open transaction while their records count as pending. So I wrap the block in a savepoint. On success I release it. On any EFIBError I roll back to it and then release it, but only if the savepoint was actually set, and I ignore a failure there because the transaction itself may be gone. The missed position maps to FBlock.Records[missed-1], which assumes Records and Lines stay index-aligned. I need to confirm that. I also need to check that RaiseClientErrorMsg throws something the EFIBError handler catches, so that OnUpdateError decides on it like any other failure.

The update object's transaction currently comes from dataSet->Transaction(). That transaction may be read-only, and in any case it does not commit or roll back with the modify statements. If the data set has an UpdateTransaction, the object should take that one, and otherwise keep the old fallback. The header comment of SetDataSet has to say this.

For events, I add a container the data set registers with, plus FreeNotification and Notification so the pointer is cleared when the container goes away. The destructor must detach from it. Each Do* hook reports to the thread's global container first, unless that is the same container, then to its own, and only then runs the base. BeforeCancel and PostError are the exceptions: they report after the base. Scroll reports respect ScrollEventsLocked. CompareFieldValues asks both containers, lets the own container's answer win, and falls back to the base. Alongside this I track FUpdatesExecuted at every point where a modify statement or update object runs. On the end of the update transaction, a rollback after executed updates sets the before-rollback flag. A commit under poProtectedEdit without cached updates marks the cache clean. That pairs with DoAfterPost marking the record cusModified until then.

For poVisibleRecno I cache each record's visibility as IsVisibleRecord computes it. Unknown entries are -1 and fall back to IsCachedRecordVisible. The cache is forgotten on open, insert, cancel, refresh, post, delete and any filter change. GetRecNo counts the shown records up to and including the current one. SetRecNo walks the records, fetching as needed, and past the end hands the base a number beyond the cache. RecordCount of a filtered data set counts the shown cached records, and IsSequenced then holds only once the select is at Eof.

Tests should pin these down. A block whose UPDATE targets a row deleted by another connection must raise the record-not-exist message, leave earlier lines of that block unwritten, and keep all its records pending when skipped. An update object on a data set with an update transaction must write in that transaction. Containers must receive events in the order global then own. RecNo and RecordCount must count only the shown records of a filtered set.